The menu benchmark times presenting long menus against a bare QMenu, but it says nothing about the point where presenting only the rows on screen becomes cheaper than giving every row its own action. Without that, the default threshold for switching between the two modes is a guess. The benchmark should report both ways side by side at the sizes around the crossover.

The benchmark's main table compares a bare QMenu with plain rows and with folder rows at 100 to 50000 rows. It always uses the presenter's default windowing, so it never shows what one action per row costs against actions for the visible rows only near the cutoff. MenuPresenter has a setWindowedAbove knob. Setting it to the row count keeps every row as an action, and setting it to 0 forces windowing. That lets me time both modes on the same folderMenu without building a second presenter. I'll cover 25 to 400 rows and take the median of each mode over repetitionsFor(rows) + 1 repetitions, using timePresenter and median as the existing tables do. The two timings alternate within each repetition, so drift hits both modes alike.

One edge case matters. The presenter is shared with the later table, so after the loop I have to put back kDefaultWindowedAbove, or the bare-QMenu ratios would quietly be measured in the last mode I set. The LongMenu test already runs under both modes (1000 and 0), so correctness is covered there. This part is only about timing.